Status texts that come from the programmer link are encoded in GBK. They end up in the window's log and in message boxes, and there they show as garbled characters or replacement marks, because the window assumes every string is UTF-8. These messages should show their Chinese text correctly. Text that is already UTF-8 must look exactly as it does now.

In WindowHost::log the std::string_view goes straight into QString::fromUtf8. In messageBox the caption and text of the request go through QString::fromStdString, which also decodes UTF-8. The link writes its status texts in GBK, and they get mixed into otherwise UTF-8 lines. Qt decodes those bytes as UTF-8 and breaks them. The shell already has gbkToUtf8, but it returns nothing unless the whole input is valid GBK, so it cannot handle a line that mixes the two encodings. I'm adding a new shell::displayText that keeps UTF-8 as it is, reads the stray non-UTF-8 bytes as GBK, and turns anything neither encoding accepts into U+FFFD. Both sites then hand its output to QString::fromStdString.

The terminal host needs the same treatment in writeLine and noteFailure, so the CLI and the GUI agree. For tests, displayText should return a pure UTF-8 string unchanged, convert a pure GBK string correctly, convert a UTF-8 line with a GBK fragment in the middle correctly, and produce U+FFFD for bytes that are invalid in both. Separately, a test should check that the window log and the message-box texts show the decoded characters.